The ratio-reporting benchmark reporter and its ratio printing live in the general benchmark support code, and callers pass the reporter into a free function. Give the reporter its own small unit that owns the ratio printing, so the benchmark mains read more simply and the support code stays focused on fixture setup.

Right now BenchSupport holds TRatioReporter::ReportRuns, which forwards to ConsoleReporter and records each run's adjusted CPU time in seconds in the Seconds map. It also holds a free PrintRatio(reporter, name, baseline), which prints name's time divided by the baseline's only when the baseline is positive. That support unit mostly builds fixture banks, so keeping the reporter there ties unrelated concerns together and drags cstdio into it. I plan to move the reporter into its own header and source. The ratio printing becomes a member, PrintRatio(name, baseline), because it only reads the reporter's own Seconds map.

Then each benchmark main includes the new header and calls reporter.PrintRatio. This main does that for the two compose comparisons. The practice main does it too and can drop its map and string includes. The printf format and the guard against a zero baseline should stay exactly as they are. I still need to check that the new source is added to each benchmark target's build. A run should print the same ratio lines as before, and no line at all when the baseline name is missing.